The run log masks each settings password everywhere its text appears, even inside longer words. A short password such as a common word then punches "***" holes into unrelated text. The line becomes hard to read, and the gaps show the password anyway. Meanwhile a password that is not among the known secrets, given as "password=value" or after a command-line option ending in "password", reaches the log as plain text. Known secrets should be masked only where they stand as whole tokens, and every password value should be masked whatever it is. URL passwords stay masked.

Today MaskSecrets sorts the secrets longest first. For each one it replaces every occurrence in the line with "***", and resumes the search just past the three-byte replacement. Then it hands the result to MaskUrlPasswords. Nothing checks what surrounds a match. With a password like "admin", "administrator" becomes "***istrator", and anyone can read the secret off the pattern of masks. The known list also only covers what the settings hold. A password that arrives in a "...password=value" pair or after an option such as "-proxy-password" is never touched unless it happens to be on the list.

For the first problem I want a boundary test rather than a smarter search. A match is kept only if it is not glued to a neighbouring word byte at either end. A word byte is alphanumeric, an underscore, or any byte of 0x80 and above, so that UTF-8 letters count as word characters. The check applies only where the secret itself begins or ends with a word byte. A secret that starts or ends with punctuation is still masked next to letters, which is what I want. When a match is rejected, the search moves on by one byte, not three, so an overlapping whole-token occurrence is not skipped.

For the second problem I add a pass before the URL masking that runs over a lowercased copy of the line, so "Password" and "PASSWORD" match too. Since the lowering is ASCII-only, offsets into the copy line up with the original. Two forms get their value masked. In the first, "=" directly follows the key. In the second, the key is the tail of a word that a "-" precedes, and a space follows it. There I skip any run of spaces to reach the value. The value runs to the next blank, tab, quote, "&" or ";", or to the end of the line. An empty value is left alone, so a bare "password=" stays as written. A hit that starts inside a span already masked is skipped. The pass is harmless after the secret pass: a value that is already "***" simply becomes "***" again.

The header comments for the log and for MaskSecrets need rewording to say "whole token" and to mention password values. Tests should pin down several cases. A short secret inside a longer word stays intact, while the same secret standing alone is masked. Mixed-case "Password=x" is masked, as is "--proxy-password  x" with extra spaces. A value stops at "&" and at a quote, an empty value is left alone, and URL passwords are still masked.